When a virtual USB board from kx5170-virtual-board is killed instead of shut down cleanly, its gadget stays bound in configfs with no program serving its function. The host keeps a device that refuses every request, and that controller stays taken, so the next board that picks a free controller finds fewer or none. Starting a new board should clear out gadgets left by boards whose process is gone. Separately, a USB board should not stall after it drops a request it never answered. It should keep serving events so the host side, and the end-to-end tests that close the window quickly, are not held up.

Today `UsbGadgetBoard` names its gadget "kx5170vb" followed by its pid. It builds the gadget, links the FunctionFS function into config c.1, mounts functionfs under "/run/kx5170-virtual-board-" plus the name, and binds a UDC. Teardown depends on the `Undo` steps running in the same process. A SIGKILL or a crash skips them all. `Open` then calls `UdcsInUse` and counts the orphan's controller as busy, even though nothing serves the device behind it. An exit handler cannot fix this because a killed process runs none. The reliable point is the next `Open`: scan `GadgetRoot` for names with the prefix, and treat one as dead when "/proc/<suffix>" does not exist. That must happen before `UdcsInUse` runs, so a freed controller counts as free. I'll pull the prefix and the mount-dir formula into one place so the constructor, `Open` and the cleanup cannot drift apart.

Teardown of a dead gadget follows the reverse of construction. Write a newline to UDC to unbind. Lazily unmount the functionfs dir and remove it. Unlink the function from c.1, then rmdir c.1, the function, strings/0x409 and the gadget itself. Each step can fail if a previous run got partway through, so errors are ignored and the later steps still get their chance. A few edge cases: an empty suffix is skipped. A reused pid keeps an orphan alive, which only postpones the cleanup. A non-numeric suffix would look dead, but only our own code creates these names. Our own pid's gadget does not exist yet when this runs.

The second problem is in `HandleEvent`. When `fds[2]` reports POLLIN, the code calls `DropUnanswered` and then falls through to the check on `UnansweredIn` and `fds[0]`. Per the note I want to leave there, ep0 only looked readable because the request was pending. Once it is dropped, `UnansweredIn` is probably cleared, and a read would then wait for an event that may never come. The board stalls, and so does anything waiting on it. The fix is to return true right after dropping, so the next poll decides afresh. I considered re-polling inside the branch, but returning is simpler and the loop already polls again.

To test this, the end-to-end suite can run boards as USB devices via KX_E2E_BOARD=usb. The case that pins the hang has a board that never returns from its reset, then "Write and reset" with no board present. Closing the window must then finish in under a second, with the status not stuck on "Writing". The uhid-only board in the multi-interface test must be marked as uhid. For the cleanup, a check worth adding is that killing a USB board with SIGKILL leaves its controller free for the next one.